When a short effect, such as the bleat at a cue, is played while music is already running through the PulseAudio or PipeWire output, it is not heard until everything already queued on the server has played out. With the queue full of music, that can be close to half a second. Effects should be heard about when they are played, while the music's reported position carries on with real time and does not jump. This should be checked on a real sound server, from both the output's own account and what the sink actually plays.

Today `PulseAudio::Play` takes the loop lock and calls `mixer_.Play` with the current heard position, and that is all it does. The mixer starts the stream from the next `Render`, and whatever is already in the server's queue stays there. Those frames have already been handed over, and with music playing the queue is full. So a new stream is mixed only after that point, and the listener hears it one buffer late. By the comment I am about to write, the whole buffer is 500 ms. Cutting the buffer would shorten the delay but would bring back underruns. The better fix is to take back frames the server has not yet read and write them again with the effect mixed in.

That needs help from the mixer. I plan a `Rewind(rendered, to)` that only a device-timed mixer accepts. It moves back by `rendered - to` the cursor of each playing stream that has not ended and was first mixed before `to`. A stream first mixed inside the taken-back range is un-anchored, so `Render` anchors it again at `to`. The rewind is refused if a stream ended inside that range, or if a playing stream is not mixed up to `rendered`, because then its position is unknown. `Play` also has to return whether it actually started anything, so the output rewrites only when something changed.

The key question is where to rewrite from. The timing info the server last sent may be hundreds of milliseconds old, and interpolating from it can be that far off. So rather than trusting the cached value, I ask for fresh timing with `pa_stream_update_timing_info` and do the rewrite in the callback on the loop thread. There I take the read index, add the age of the timestamp, and add a margin for what the server reads while I write. I rewrite from that frame only under three conditions: it lies after what the output has already reported as heard, it lies before `handed_`, and the server's write index matches `handed_`.

The edge cases are these. Skip the rewrite while not initialised, lost, stalled, not yet heard, or not ready. Skip it too if an update is already pending, or if the timing is corrupt or not playing. `Close` must cancel and unref a pending timing operation, since nobody will answer it after disconnect. The music's position must not move: the frames it has been told are heard are left as they were.

The mixer unit tests pin down the cursor arithmetic with a ramp signal, so frames rendered again show where the rewind landed. On the real server I add a test that records the sink's monitor. It plays music at half volume, where a tone at -6 dB peaks near 8300, and waits two seconds so the buffer is full and the null sink's latency has settled. Then it plays the bleat, noting the monotonic time. The bleat's own first sample above `kLevel - kMusicPeak` (12000 − 8300) is found by decoding it, probably with the mixer's decoder. The first recorded sample at 12000 or above, minus that offset and minus the frame at the play time, gives the latency on the monitor.

The test expects under 100 ms on the monitor, and not below −20 ms, which would mean something louder than the music came before the bleat. It expects under 200 ms by the output's own account, because that includes the sink's own latency, some 80 ms on PipeWire, which no rewrite can shorten. It also checks that the music's position advanced with wall time within 60 ms across the play. It prints both latencies, and it dumps the raw recording when `VOSTREL_RECORDING` is set, so a failure can be inspected by ear.